When a stored mail record is turned into an outgoing message, the body already goes straight from the record's bytes to ISO-2022-JP. The subject still takes the slow path: it is decoded to text and then re-encoded character by character for every encoded word. Subjects should take the same fast route. The resulting message must stay byte-for-byte what the slow path produces, including trimming, folding and every fallback case.

Today iso2022JpText runs unitsOf over the record bytes to get JIS units. It then trims plain and ideographic spaces off both ends and writes escaped ISO-2022-JP text. The subject needs those same trimmed units, but as a list of numbered characters. That way the header writer can slice runs of them into B words without decoding and re-encoding through the codec. So I'll pull the trimming out into a helper, trimmed, inside the anonymous namespace. Next to iso2022JpText I'll add jisCharacters, which returns the trimmed units as a QList<quint16>, or nullopt whenever unitsOf refuses the bytes. That keeps one definition of "what the viewer trims" for both body and subject, so they can't drift apart.

On the other side, recordFields fills subjectJis only when the conversion succeeds. messageFromRecord passes it along, and the header code gains a jisRun that re-adds escapes per slice. The test I'll write should compare fast and slow output for many subjects: spaces at both ends, control characters, a trailing half character, long folding, Windows-variant characters. It should also check that half-width katakana, NEC row 13 and raw escapes leave subjectJis empty so those subjects fall back.